After a transaction rolls back, the driver checks whether a row it had read from among identical twins is still present. The check looks the row up by its ctid, so a row that VACUUM FULL or CLUSTER has since rewritten to a new location appears gone, and the browse wrongly drops it. The row should count as gone only when no row carrying its digest is left, for example when its insert was rolled back.

Today nRowLocatorFound builds a condition of the form "ctid=<param> AND <digest column>=<param>". The digest column name comes from the text after the comma that _RowLocatorColumns returns. This condition only matches the exact physical tuple. In _PlaceAmongTwinsNow, when a row is to be found and no duplicate has left, a result of 0 sends the browse to RowLeftAfterTransaction. A table rewrite gives the row a new ctid while its table, version and values stay the same, so the row is reported missing even though it is still there. I plan to give nRowLocatorFound a bMoved flag that defaults to false. When it is set, the ctid test and its " AND " are skipped and only the digest comparison goes to _nAnyRowWhere. Existing callers keep the stricter lookup unchanged.

I want to keep both checks rather than drop ctid everywhere. Twins of one statement share the same digest, so the digest alone cannot say which twin is which, and the other branch that counts duplicates still needs the precise match. Only the "has it left" decision in _PlaceAmongTwinsNow should call for the row to be missing both by ctid and by digest. The header comment on nRowLocatorFound needs to describe the new mode. A test should run VACUUM FULL or CLUSTER between the read and the rollback and expect the row to stay. A second test should roll back an insert and expect the row to leave.